The receiver window's title label gets its version number from a build-time macro, ORVEX_VERSION. So the version it shows can drift from the single version the rest of the program reports, or fail to build if the macro is not defined. The title should show the program's one canonical version string.

Form2 builds Label1's caption from the band limits and a version. The limits are formatted with numberText from BandBottomMHz and BandTopMHz. The version is QStringLiteral(ORVEX_VERSION), a preprocessor macro that has to come from the build system. That is a second source of truth for the version. It also has to be a string literal for QStringLiteral to accept it. I want the caption to read the same value as the rest of the program, so I include core/Version.h and use ProgramVersion. I convert it with QString::fromUtf8 rather than QStringLiteral because it is probably a named constant, not a literal. The caption format and the rest of the title setup stay as they are.

Other files are being adjusted alongside this, such as KHzPerMHz becoming an int with an explicit double cast in PositionFromFrequency, but those are separate. Anything else that still reads ORVEX_VERSION, and the build definition of it, still needs a look. A test should check that the title text ends with "v" followed by exactly ProgramVersion.